The command-line renderer can only set parameters one by one with --ID VALUE. It cannot start from a factory preset or from a preset file saved from the card. Users want to render with `--preset NAME|FILE`, adjust further with individual settings, and list the factory presets with `--list-presets`.

Today RenderJob carries the input, output, block size, bit depth and a list of id/value settings. ParsedCommandLine knows only help and parameter listing, and the header offers describeParameters and renderUsage. To add presets, the job needs a preset string. It holds either a factory name or a path, because users type one word for both. The parse result needs a listPresets flag, and describePresets sits beside describeParameters.

In applySettings I apply the preset first and the --ID settings after it, so explicit settings override the preset. A name is looked up in the factory list before the file path, which is resolved against the working directory. Edge cases are an empty --preset value, a missing file, and a file PresetFile rejects; each gives an error. --list-presets, like --list-parameters, skips the two-file check. main prints the preset list, and the usage text needs the new option. Tests should pin down factory-name lookup, file loading, override order and the error messages.